If the station loses power or is killed while a driver is paying, the payment can be lost. Money may already be credited while no report has gone out, and change may still be owed. At the next start the station knows nothing of that payment. Operators need every payment that took money to be accounted for after a restart. A report that never went out should still reach the server, exactly once. A payment that never finished should be written down with what was paid and what was due. Change still owed to the driver should remain known until it is reported.

Today `Reporting::Report` builds the stored report text and hands it to `store_.keepWaiting(fileName, *stored, now)`. That writes a waiting copy, which `RecoverPendingReports` later moves to ReSend. So a report that reached the waiting copy survives a restart. Everything before that point lives only in memory: the coins and notes already credited, the fee, and whether change was asked of the hoppers and paid. A crash in that window leaves no trace, and a crash between building the report and writing its copy loses the report too. I want one small record on disk, PayOpen in the program folder. It is written from the first credited money until both the report is filed and the change is settled, then removed.

The awkward part is the order around the waiting copy. If I mark the payment as filed only after the copy is written, a crash in between replays the report twice. If I mark it before, a crash loses the report. So I split the store call. I get `waitingName` first, record the payment as Claiming under that name, then call `keepWaitingAs`. On recovery, Claiming counts as filed only if a file of that name exists in the waiting folder or the main ReSend folder. After the write I mark the payment Filed. I do that even when no report text was stored, so the record does not linger for nothing.

`RecoverOpenPayment` settles whatever was left open. An unfiled payment that was paid in full gets its stored report written with `WrReSend`, and the heartbeat replays it like any other. An unfiled partial payment is logged as unfinished, with paid-now (paidAll minus paidEarlier) and the fee. It goes to the member log when the mode is 月租制, otherwise to the ordinary log. Either way the record is marked recovered and Filed. Change owed is not handled there. The record stays until the cash side reports it once the link is up and calls `RecoveredChangeSettled`. An unparsable PayOpen is logged in full and renamed to PayOpen.bad. If the rename fails, it is removed so start-up is not blocked.

Edge cases need care. A credit arriving with a different pay code while another payment is open means a new payment. The old one is logged as unsettled and dropped rather than merged. An empty pay code falls back to the Lab_ID caption. Once a report is claimed, later credits do not overwrite the snapshot, and only the change owed (never below zero) is updated. `ChangePlanned` with zero or less settles the change immediately, since no hopper is involved. A failed write logs the whole line, so the money is still recoverable by hand. `ClaimOpenPayment` and `OpenPaymentFiled` keep the Lab_ID when the report snapshot lacks one.

Other code has to follow. `ReSendStore` needs `waitingName`, `keepWaitingAs`, `waitingFolder` and `folder`. The shared cash credit must call `PaymentCredited` after each amount. The change completion must call `ChangePlanned`, `ChangePaid` and `ChangeReported`. Start-up must call `RecoverOpenPayment` before any device touches money. The line format and its parser live in a separate open-payment unit, with 21 "?"-joined fields ending in OK, and outside text is cleaned of separators.

Tests should pin several things. A line should round-trip through `OpenPaymentLine` and `ParseOpenPaymentLine`, and malformed lines should be rejected. Each recovery branch needs a case: Claiming with and without a waiting copy, Filed, paid in full versus unfinished, and recovered with change owed left in place. The file should vanish exactly when `settled()` becomes true. A second payment code should drop the first open payment with a log entry.